The effect-dialog test checks that each dialog opens with a working copy equal to its specification's effect. It skips that check for one effect type, 123, Under Water, by a hard-coded type number. That type's defaults lie outside its dialog's ranges, and the slider pairs pull them to the range's ends. Any other effect whose default sits outside its declared range would fail the check, and Under Water is not checked at all. Every effect should be checked against what its dialog can actually hold, with no exceptions listed by type.

Right now the dialog test skips the working-copy comparison through a helper that returns true only for type 123. The reason is real: a slider pair cannot show a value outside its range, so the value stands at the range's end while the dialog is open. The skip is blunt, though. It hides any other mismatch in that dialog, and it has to be edited by hand whenever another effect's default falls outside its range.

Effects now declare their settings with a kind, a flag saying whether the setting is ranged, and min and max, all read through GetSettingCount and GetSettingInfo. Dialog rows take their ranges from those same declarations. So I can compute the expected state instead of listing exceptions. I clone the specification's effect, clamp every ranged Int or Real setting into [min, max] with std::clamp, and compare the working copy to that clone for every type. That follows what the slider pairs do, and it needs <algorithm> and <memory>. Colours, blocks and unranged settings stay as they are, because no slider touches them. The declarations may accept a wider range (acceptMin/acceptMax) so that presets can load such values, but the dialog still holds the displayed min/max.

The risk is an Int setting whose clamped value comes back through SetSettingValue as a double. Casting it back to int should be exact, since the bounds are whole numbers, but that needs a look. The test should show that Under Water's working copy equals the clamped default. It should also show that every other type still equals its specification exactly, because clamping leaves in-range values alone.